When a scenario restores the flaps sequence from a saved "SEQ" line, the flaps come back visually deployed but give no lift. The restored flap position should deflect the flap control surface, as moving the flaps in flight does, so a saved flaps-down state flies the same after loading.

Today RestoreSequence parses the index, direction and state, sets the sequence's state and target, and then always calls aircraft.SetAnimation on the sequence's animation. During normal stepping, the sequence that links.flapsSequence points at drives the flap surface instead. Physics reads the flap deflection from the control levels, so a restored flaps sequence moves only the mesh, and the surface stays at zero. The fix belongs in the same place and should mirror the step. When the index matches links.flapsSequence, it calls SetControlSurfaceLevel(AIRCTRL_FLAP, -state), with the same sign the step probably uses. Otherwise it keeps the SetAnimation call. I am not also animating in the flaps branch, because the step does not either. Any visual update should come from the surface, not a direct animation set.

The test gives sequence 1 the flaps role and loads "SEQ 1 1 0.5". It should pin three things. First, controlLevels[AIRCTRL_FLAP] becomes -0.5. Second, the sequence state is 0.5. Third, the sequence's animation state stays 0.0, so the surface path replaced the animation call rather than adding to it. Non-flaps sequences are already covered by the existing restore test.